The arc-by-radius-and-angles tool leaves a stale rubber band behind when the click fails. With an empty radius box, the click erases the band and shows "'' is not a valid floating point value". The next tick then draws the band back at the old point, and it stays on the canvas. After an error the drawing should be left exactly as it was, with no leftover band.

In CommandState::ExecuteCommand, case 105 reads Edit3, Edit5 and Edit4. If any of those reads fails it just breaks out. By that point the band has already been erased, but the rubber point is still stored. The next tick's toggle redraws the band at that point, and since nothing erases it again it is left behind. The success path already calls ClearRubberPoint and resets toolStep to 1. On failure I do the same: forget the point and put the tool back at step 1. That also covers the case of a typed point, so the tool stays where it was. Suppressing the redraw in the tick instead would probably spread the special case around.

In the test I draw one line and keep a copy of the image. I pick SpeedButton12, empty Edit3, and hover at the origin to check that the band shows. Then I click and expect exactly that conversion message and no live circles. After hovering elsewhere, the image without overlays should match the copy.